The map screen's toolbar gets its round buttons (Creature List, Next Creature, Creature Done, New Round, First Round) by borrowing actions from the main window's action list. When the main window or its action list is not there, for example when the map screen runs on its own or in a test harness, those buttons are silently missing. That also ties the map screen to the main shell. The map toolbar should always offer these five round commands, with their readable captions, and each one should run the same program command as before.

Right now the TformMap constructor checks formMain and formMain->actList. Only when both exist does it look up actCreatureList, actActionNextCreature, actActionCreatureDone, actActionNewRound and actActionFirstRound by name and add each QAction it finds to the toolbar. So the buttons depend on the shell's TformMain and ActionList being built and populated first. If either is missing, the round buttons never appear. That dependency is the only reason this screen includes the TformMain and ActionList headers.

I would rather route these buttons through ProgramFrame::Current().ExecuteCommand. A small table pairs each caption with its command name: CreatureList, ActionNextCreature, ActionCreatureDone, ActionNewRound, ActionFirstRound. These are probably the action names without their "act" prefix, but the exact command names ExecuteCommand accepts still need checking. For each entry I add a plain toolbar action and connect its triggered signal to a lambda. The lambda captures the command as a QString and uses `this` as the context object, so the connection goes away with the form.

With this, the TformMain and ActionList includes can go, and the screen needs ProgramFrame and QAction instead. One cost is that the toolbar buttons no longer share enabled state, icons or shortcuts with the main window's actions. I should look at whether anything relied on that.

Separately, BattleMap::OneToOne now shifts the view back to the picture's upper-left corner after normalizing, keeping the view's size. The test should pin down three things for a plot wider than the picture: xMin equals the start, yMax equals the top, and feet per pixel are equal on both axes. A test for the map toolbar could also confirm that the five captions appear even when no main window exists.